The import outcome's success flag is called `bParsed`, but it means more than that. When the document is well-formed but the database cannot be opened, the flag still comes back false, and nothing is imported. Anyone reading the name would expect it to be true in that case. That misleads callers and people reading the tests about why an import did nothing.

I want the flag renamed so that its name covers both conditions: the document parsed and the database opened. Behaviour stays the same, and every place that reads the flag should use the new name.

Today `ImportOutcome` carries a boolean `bParsed` that `ImportList` fills in. The tests pin down when it is false. It is false for documents that fail to parse, where the outcome also shows `nRecords` reset to 0 from a preset 99. It is false for a missing file in file mode. It is also false in `UnopenableDatabaseRunsNothingAndChangesNothing`, where the document is a valid `<list>` with a file record but the database cannot be opened and "Can't open database: " is logged. So the flag really means "parsed and opened". The name only describes half of that, which is the problem.

I could split it into two flags, one for parsing and one for opening the database. Nothing in the tests asks callers to tell those two failures apart, though. In every false case the tests expect the same result: no records, no blacklist-stale bump, and the list date left at "暂无更新" through `ExpectUntouched`. The success helper `Import` also checks both things together: the flag is true, `m_bBlacklistStale` becomes 1, and the date changes. A single flag that honestly means "parsed and opened" matches how it is used, so I am renaming it to `bParsedAndOpened` rather than adding state.

This is a rename with no behaviour change. The `ImportOutcome` definition and the code that sets the flag inside `ImportList` need updating. So does every other reader of the flag, which probably includes UI or reporting code that decides what message to show; I still need to search for those call sites. In `FileModeReadsTheFileInItsEncoding` the same outcome object is reused across calls, so each call should keep assigning the flag rather than leaving an old value in place. That case needs a look to make sure the rename doesn't disturb it.

The tests keep the same assertions under the new name. The case that matters most is the unopenable database, because it fixes the meaning: a valid document with no database must report false. The other cases still cover the ordinary results: true on a successful import, including a GBK-encoded file, and false for an unparseable document or a missing file.